Moving cells with their shapes to another sheet leaves things broken. The shapes are copied into the destination drawing, but they keep the anchors of their old position, so they don't follow the block. On the source sheet only the drawing's shapes are deleted. The text boxes, notes, pictures, controls and charts that show those shapes stay behind pointing at shapes that no longer exist. Moved shapes should land where the block lands, and the source should keep only the objects whose shapes are still there.

Today the sheet gives charts no real collection. Chart shapes go into a plain chartShapes_ vector of TShapeClientAnchor pointers, and ChartShapes() exposes it for some outside collection to pick up. Texts, pictures and controls have their own views in TDrawingObjects and TControlObjects. When a move deletes shapes, the workbook calls src.Drawing().DeleteShapes directly, so none of those views learn about it. Their anchors keep pointing at freed shapes. The charts vector would go stale the same way.

I want the sheet to own one place that removes shapes together with everything that shows them, so I'm adding DeleteShapes to the sheet. It walks every view collection, deletes each item whose anchor's Shape() is in the list, and only then asks the drawing to delete the shapes, so no view outlives its shape. I iterate each collection backwards because deleting an item changes the count. To cover charts in that same loop, charts need to become a proper collection. So the sheet now owns a TDrwCharts built alongside the other views, fed through AddFileShape in OnShapeAdded, and exposed via Charts(). The raw vector and ChartShapes() go away. The workbook now owns the sheet-level TSheetCharts, and it has to be freed before the sheets. The chart code that used ChartShapes() probably needs a look.

On the workbook side, after InsertShapes I shift each newly inserted shape that has a client anchor by dCol/dRow. The test should move a text box inside the block to another sheet. It checks that only the outside box remains in the source, in both its view and its drawing, and that the destination view has the text with all four anchor corners offset.